The test and benchmark code refers to the generated protocol types, such as tessary Start, AddMediaReference, ErrorReply, ResponseBody, Ping and the decode helper, through the `pb` namespace. That name needs to become `proto` everywhere these types are used. The test that refuses a second path to an open library must keep building and behaving exactly as before. Stale references to the old name should not be left behind to break the build.

In this test the `start` helper on the OneLibrary fixture sends a `pb::tessary::Start` carrying no uuid and the show path. It returns the error message when the reply holds a `pb::tessary::ErrorReply`. Otherwise it collects item uuids from the `ResponseBody::Start` alternative of the reply body. The free function `added` sends a `pb::tessary::AddMediaReference` and treats any non-ErrorReply result as success. The logic is sound. The only issue is that these references use the `pb` namespace, and the same types are now spelled `proto::tessary` in the benchmark and backlog test code. Left alone, this file probably stops compiling once the old name is gone.

I will do a plain textual rename of `pb::` to `proto::` at each use and leave all logic and control flow as it is. I could add a namespace alias so `pb` keeps working, but that hides the rename and leaves two spellings in the codebase, so I won't. I also need to sweep for any remaining `pb::` uses in helpers and headers, such as `ServiceClient` or `is_success`, which probably still need a look. No new test is needed. The parameterized second-path test and the backlog tests should build and pass unchanged, and that shows the rename alone is enough.